Printing doubles as "%.<prec>f" or "%.<prec>e" uses a fast path that scales by an exact power of ten and rounds. That logic and its power tables exist twice, in the formatter and in the shared text library, with different tie margins and ranges. One shared, exact implementation is wanted.

Today the formatter carries its own kPow10/kIntPow10 tables and its own round_scaled, scale and put_digits helpers. On top of them, fixed_body gives up past precision 9 and sci_body gives up past 8 or outside [1e-30, 1e30). The library has a separate kExactPow10 and a scaled_E6 that scales into [1e6, 1e7) with a 1e-7 tie margin and its own [1e-16, 1e28) range. Two copies of the same reasoning about rounding error invite drift. I'll move the helpers into the library and declare fixed_digits and sci_digits in its header. They write plain chars into a caller's buffer of at least 32 bytes, so they don't depend on the formatter's short_text type. They return -1 whenever the one-scaling argument fails, so callers fall back to exact conversion.

The formatter then only has to wrap them in a digits_body. Whether the library's "%*E" writer should rest on sci_digits still needs a look. Tests should compare both functions against snprintf across every precision they accept, including zero and values whose rounding carries into a new exponent. They should also check both letters and two-digit exponents. Finally they should confirm -1 for values near a tie, for precisions past the limits, and for magnitudes out of range.